The codebase mixes two naming styles. Members are lowerCamelCase: `setText`, `readTracker`, `plug`, `writeTracker`. But the free functions for settings and profiles, the command-line entry point, and the simulated tracker's factory for a configured device start with a capital letter: `LoadSettings`, `SaveProfile`, `LoadProfileText`, `ProfileText`, `cli::RunCli` and `SimulatedTracker::Configured`. Every caller reads unevenly, and new code keeps having to guess which style applies. All of these should follow the lowerCamelCase convention the members already use, with no change in behaviour, and every caller across the tests and tools should be brought in line.

Today the proving tests set up their fixture by calling `LoadSettings(model, folder / "first-run.ini")`. Each scenario plugs devices with `SimulatedTracker::Configured("90001")` and similar serials. The change-marking test builds a profile through `LoadSettings(profile, {})` and `SaveProfile(profile, folder / "p.ini")`. Right next to these are calls like `model.setText`, `core.openProfileFile`, `bridge.plug` and `core.compareWithTracker`, all lowerCamelCase. The capitalised names stand out as the exceptions. That is inconsistency, not a functional fault: nothing behaves wrongly, and the same mix shows up in the core tests, the CLI tests and the small timing program that drives `korvan::Configurator` directly.

The fix I want is a plain rename to lowerCamelCase: `loadSettings`, `saveProfile`, `loadProfileText`, `profileText`, `cli::runCli`, and the static factory `SimulatedTracker::configured`. The code suggests two other routes. I could rename the members to PascalCase instead, but that touches far more code, and the member style is clearly the established one. I could also keep the old names as thin forwarding wrappers or deprecated aliases. The callers all live inside the project, though, so a clean rename costs no more and leaves no second spelling for later code to copy. Constants such as `cli::kDone` and `cli::kNoTracker` already have their own convention, and I leave them alone.

The declarations and definitions have to change together with every caller, or nothing links. That means the settings and profile functions, the CLI entry point and the simulator's factory. After that come the callers. In this file it is the fixture's `SetUp`, the profile-building block, and every `bridge.plug(...)` across the tests for rule marks, change marks, Ctrl+Alt+V comparison, verified writes, the status line and the missing database. The CLI test fixture, the core tests and the timing program need the same treatment. The timing program calls the functions fully qualified as `korvan::loadSettings` and `korvan::saveProfile`, so those spellings must match too. I still need to search the rest of the project, including the window code and any documentation, for leftover capitalised uses before I call it done.

There are a few edge cases. `saveProfile` returns something optional-like: the tests assert `has_value()` is false, and the timing program treats a truthy result as failure. The rename must not change that return type or what it means. `loadSettings(model, {})` relies on the empty braces converting to the path parameter. A rename leaves that untouched, but any overload or default argument has to move across as a unit. If the project has a name that differs from the old one only in case, the rename could collide or hide it. `ProfileText` becoming `profileText` is the one I would check most carefully, since a local variable or member with that name could shadow the free function at a call site.

Within this file nothing apart from the names changes. The serial numbers, the expected status strings such as "Подключено трекеров: 2. В окне трекер 90002", the `usbDescription` override and the order of plugs and unplugs all stay as they are. That keeps the rename easy to review and guarantees the tests still prove the same behaviour.

No new test is needed, because behaviour does not change. The existing proving, core and CLI suites are the check. They must compile against the new names and pass exactly as before, including the status-line texts and the `has_value()` assertions on saving and loading profiles. The timing program must still build and run. A final search for the old capitalised identifiers should come back empty.